When a finished game earns a place in a top-ten table, the name box is opened from inside the high-score code, through a callback the window hands to the game controller. The score entry stays half done while the player types: the game and the score table are in the middle of a call, waiting on a dialog. The game should instead say that it needs a name and finish the entry only when the name arrives, asking once and ignoring any later answers. The window should own the box's title and label text, since they are only screen wording.

At present Subscribe installs a name prompt on the controller, a lambda calling AskName with a title, and the destructor clears it again. HighScores::AddHighScore takes that prompt. It loops: it takes the folder lock, rereads the file, sorts, and if the score beats the last row and no name has been typed, it drops the lock, calls the prompt with TitleFor(difficulty), and goes round again. The lock is released, but the whole controller call is still on the stack while the QInputDialog runs its own event loop. That blocked entry is the problem, and it is why the window has to remember to clear the prompt when it goes away. The label text also comes from HighScores::NamePromptText, so wording for the screen lives in the score code.

I am turning the call around rather than polishing the callback. The controller emits nameWanted with the difficulty, and the window answers by calling EnterName with AskName's result. AddHighScore no longer loops. Called without a name, it reports that a name is wanted and returns. Called again with the name, it locks, rereads, and enters the score against the table as it stands then. The "Top Ten" titles move into a NameBoxTitle helper in the window, with Difficulty::None giving an empty string as before. The label becomes a literal "Enter name:". With the prompt gone, the setNamePrompt calls in Subscribe and the destructor go too. The controller probably has to emit only once its own state is settled, because the connection runs the dialog inside the emit. That still needs a check on the controller side.

The tests should show that on a win nameWanted fires exactly once, carrying Master. Until EnterName is called, nothing is written and finalScoreOffered has not fired. A second EnterName is ignored, leaving "Ace" in place. For the score table, a helper drives the two-step entry. One test has the second copy enter its score between the first copy's two calls, and the merged tables must keep both entries.